The CSV record reader stores every field of a record and copies each input line as it goes. A malformed or hostile record with millions of fields, such as one long line of commas in GPU tool output, therefore costs memory in proportion to its size, even when the caller only needs the first few fields. Callers need a way to cap how many fields are stored while still learning the record's true field count. The reader must also keep rejecting quoting faults anywhere in the record, with the same error messages and positions.

Today readCSVRecord reads each line through readLine, which assigns a copy of the line, line feed included, into a std::string and then fixes up CR LF. Every field found is then stored in fields. One line can be the whole input, and so can the field list. I plan to let readLine return a string_view into Input with a separate feed flag, so no line is copied, and to drop a trailing carriage return by shrinking the view. That also retires feedLength and the column correction that depended on a line feed sitting inside the line. For the fields, the reader gets a KeepFields limit, defaulting to the largest size_t so existing callers see no change, and a FieldCount for the last record. A small keep helper counts every field but stores only those under the limit.

I won't stop scanning once the limit is reached. The record's end still has to be found, because quotes can span lines. A bare quote or an unclosed quote past the limit must also still fail with its usual message and column. The test should pin down several cases with a limit of 2. A record within the limit keeps both fields. A record past the limit keeps two fields and counts four, including quoted ones. A kept field quoted across lines reads as "a\nb". A line of 100000 commas counts 100001 fields. A bare quote past the limit fails at column 6, and an unclosed quote past the limit fails at column 8. The GPU parser probably sets a small limit too, and its tests should cover huge records.